Transaction files (.an2, .eft, .int) that other software produces are often refused by our reader even though their content is fine. The reported flaws are a record length written with leading zeros, a last record missing its final FS, stray CR, LF or NUL bytes after the last record, and compression labels in lower case. Strict reading should stay the default. I want an opt-in way, in the library and in wsqtx as --tolerant, to read such files anyway. It must report the first thing it let through, so users can still get prints out of them and replace images in them.

Today wsq_transaction_read rejects three of the four quirks. A LEN like "0118" is read as a number and accepted. A last record without its FS fails as len-past-end, because its LEN counts a byte that is not there. Trailing bytes after the last record fail as trailing bytes. A label like "wsq20" is an unknown compression. None of these is allowed by any edition, so strict behaviour stays as it is. Strict reading also gets stricter in one way: a leading zero in LEN is now an explicit len-not-numeric flaw, and the header comment for that status must say so.

I am adding a second entry point, wsq_transaction_read_tolerant, rather than a flags argument. That keeps the existing signature unchanged. The reader gets a flag on the transaction and a single tolerate(status, offset, ...) helper. The helper returns whether tolerant mode is on and records only the first tolerated thing as the warning, with the status the flaw would have had. wsq_transaction_warning exposes that warning, with status WSQ_OK when nothing was tolerated. Labels are compared case-insensitively only in tolerant mode.

The missing-FS case needs care. I accept it only when LEN equals exactly one byte past the end and the last byte is not already FS. In that case I append FS to the transaction's bytes and carry on, and the warning offset is the old size. So the bytes that wsq_transaction_bytes gives back include that added FS, and the header's comment on offsets has to mention it. Trailing CR/LF/NUL bytes stay in the bytes until an edit, which drops them. The warning comment should say it reflects the reading or, after an edit, that edit.

wsqtx takes --tolerant on every command. Its transaction wrapper now takes the file name, picks the reader, and prints what was tolerated to standard error. The usage text lists the four quirks. The test runs each quirk through both readers. It checks that strict reading gives the expected flaw (len-past-end for the missing FS). It checks the tolerant reading's warning status and offset, that the result passes check, and that writing reproduces the input, plus the added FS in that one case.